Two problems with the background project save. First, if the worker thread cannot be started, the std::system_error escapes from Start, so the save neither fails cleanly nor reports anything. The job should end the way a failed worker would, with an error message for the user. Second, there is no way for tests to pause an auto-save after its snapshot is listed but before its files are read. That pause is needed to check that a worksheet saved meanwhile leaves the auto-save whole.

Right now Start sets running to true and constructs the std::thread directly. If that construction throws std::system_error, the exception leaves Start with running still set, and nothing ever signals the event counter. Done also returns early whenever the worker is not joinable, so even a manual signal would not end the job. My plan is to catch the exception in Start and fill errorText with the save-error prefix, the target and ThreadStartFailedText(). A startFailed flag records the case. Then I signal the end through the same path the worker uses. For that I'm moving the eventfd write, with its queued fallback to Done, into a SignalEnd helper that both Run and Start call. Done then has to proceed when startFailed is set, join only a joinable worker, and clear the flag. This way Finished is still emitted from the event loop or Wait, never from inside Start.

For the test seam, I'm adding a process-wide static setter, SetListedHook. Start copies the hook into the job, so the worker never reads the shared one. Run passes it to the writer as Content::listed, bound to the snapshot folder. A test should block inside the hook, save a worksheet in the meantime, and confirm that the first auto-save still writes the old content, the second writes the new, and no dialog is shown.